The three namespace-service cache calls (list filelet, init iterate list, iterate list) each repeat the same boilerplate. Each has an out-of-line constructor that only forwards to ClientCallBase and sets a method id, and each has an identical execute() that sends via rpcCall2Nss(). I want this shared send-and-return behaviour in one place, so a new NSS-answered call states only its method id and reply handling.

Right now clCacheListFileletCall, clCacheInitIterateListCall and clCacheIterateListCall each derive directly from ClientCallBase. Each has a constructor in the source file that moves main and request into the base and calls setMethodId with kNssCacheListFilelet, kNssCacheInitIterateList or kNssCacheIterateList. Each also has an inline execute() that just calls rpcCall2Nss(). The only real differences are the method id, processReply and the members read after a success. I'll add an intermediate base in the header. Its constructor takes the method id as a third argument and calls setMethodId, and it owns the execute() override. The three classes then inherit from it with inline constructors that pass their constant. The out-of-line constructors in this file go away, and the processReply bodies stay as they are. The header needs utility for std::move.

I'm using a base class instead of a helper or macro because execute() is a virtual override. A shared base lets it live once and keeps each subclass's override of processReply. Behaviour should not change. The method id still gets set in construction before anything can execute, and execute still goes straight to rpcCall2Nss. A test should check that each call still carries its own method id and still routes through the NSS send path. The reply decoding, taskId/pathSummary for init, should be unchanged.